When the settings file cannot be used, the only message is a short English one. Users never learn in their own language what is wrong: which file, which line, or which value. A value of the wrong type only says "Invalid data type", with no line and no type. A missing file and a missing key look the same. Every failure, in Chinese, should name the file and the line, and say what is wrong there, without quoting the line. Reading the file also leaves copies of the coded password in memory that is given back, and these should be wiped.

Right now the loader reads the file through an `ifstream` into an `ostringstream`. `LogicalLines` splits it with `istringstream` and `getline`, and joins backslash-continued hex lines through a `pending` string. `Trim` returns a new `std::string` for every line and every piece of a line. `Malformed` throws an `ERegistryException` that carries only "file:line: why" in English. `ReadString` on a value of another type says "Invalid data type for 'name'". `RegValue` keeps neither the line nor the type the file gave. `keys_` is never cleared when the object goes away.

For the messages, I give each `Malformed` call a Chinese reason next to the English one. That reason goes into the exception as its second text, which the tests read through `Reason()`. It names the file and the line, and neither text quotes the line, because the line may hold the password. To explain a value of the wrong type later, the parser has to keep `line` and a `type_name` on `RegValue`. I take the type name from the text before the colon, lower-case it, and fall back to "hex" when there is no colon. That gives "dword", "hex" and "hex(7)" as the file writes them. `TRegistryFile` also gets `ValuePlace` and `KeyAbsence` as overrides. They need a `file_exists_` flag, recorded on the first load, so that a missing file and a missing key get different reasons. The `TRegistry` base and the command-line code that prints these reasons have to change with it.

For the wiping, the streams are the problem. Their internal buffers hold the whole file and I cannot clear them. So I read with `fopen`, turn off the C library's buffering with `setvbuf`, reserve `file_size`+1 bytes (or 4096 if the size cannot be read), and wipe the chunk buffer afterwards. Inside the parser, any reallocation leaves characters behind. So `LogicalLines` works on a `string_view` and reserves one slot per newline, plus one, before it starts. It appends continued lines straight onto `lines.back()`, and `Trim` returns a view. A short string value would sit in a string's inner buffer and be copied when it moves into the map. So I reserve at least the rest of the line, and never less than 32, to force it onto the heap. Values dropped by a deleted key, by `=-`, or by being set a second time are wiped before they go. The hex(2) byte buffer is wiped on exit.

Every way out of parsing has to wipe too. I move the loop into `ParseLines`, catch around it to wipe the partial keys, and guard the decoded text and the line vector with wipers. The destructor wipes `keys_`. Copying is deleted, so no copy is left unwiped. `WipeClear`, `WipeOnExit` and `Wipe` come from text/wipe.h, which I still need to check.

Some edge cases need care. A continuation on the last line of the file must still end up in the vector, with its trailing backslash removed. Leading blanks on a continued line are dropped. An empty file gives no lines, so the "not a registry export file" error on line 1 stays as it is.

The tests should compare both `what()` and `Reason()` for every malformed case, including the two that had none: a missing '=' and an unknown type. They should check that a dword on line 4 and a hex(7) on line 6 report those lines and those types. They should check both absence reasons. At the command-line level, the whole of standard error should be compared and must show the password in no form.